Opening a description refuses any model that, with every instance expanded, holds more than 4,194,304 faces, groups, instances, points and polygon corners. That fixed count is wrong in both directions. A modest model, such as a few hundred copies of a 2,000-triangle strip, is turned away although it would convert easily. A model that passes the count can still exhaust memory part way through the import, and the only trace is "Not enough memory to import the model".

What is wanted is a refusal based on memory, made before the walk begins. It should happen only when converting the model would need more memory than the converter may use here. The message should give both figures: what the model needs and what the converter may use. Models that fit should open whatever their count.

Today CheckExpansion walks the containers iteratively. For each one, ownSize adds a single signed 64-bit total of faces, groups, instances, points and corners. The expanded sum is compared with a flat limit of 4194304. The refused-case table pins this with "ExpansionTooWide", built from Chain(8, 10). That limit is a proxy for memory, and a poor one. It ignores what each kind of element actually costs, and it ignores how much memory the process really has. So it refuses models that fit and admits models that later run out, and the reader test then has to accept the vague out-of-memory line.

I want to replace the single count with separate expanded counts per container: faces, nodes, points and triangles. Triangles from each face are its corners minus two per polygon, since every polygon has three corners or more. The count should also include the 3D objects a container produces. That is one per material its faces show, plus one for faces that take the material of their group or instance. From these counts I can estimate the bytes a conversion needs. The Builder learns how much room the process has, probably from the address-space limit, as an optional value, because there may be no limit to read. Refusing against that room gives an answer that tracks the real constraint. A tuned larger constant would not. The 32-bit index limit on points and corners still has to hold on its own, whatever the memory.

The edge cases are overflow and presentation. Chain(40, 2) expands to 2^40 triangles, and multiplying up through the levels must saturate rather than wrap. The figure in the message needs a readable unit: the huge case should read as some number of TB with one decimal. The room may be given in MB, GB or TB. When no room is known, the check has to fall back sensibly rather than refuse everything.

Other places need to follow. The "ExpansionTooWide" refused case goes, because its text no longer exists. The reader test that holds a child's address space low now expects the log line to start with the OpenDocument HRESULT failure and "with every instance expanded the model needs about". A converter-level test under an RLIMIT_AS limit should see the refusal with both figures in error_log.txt. Callers that construct the Builder must pass the room.

In this file the test should pin two things. Chain(40, 2) fails with E_FAIL, and its error matches a regex of the form "needs about N.N TB; the converter may use X [MGT]B here". That needs gmock's MatchesRegex, so I include gmock. A strip of 2,000 triangles instanced 600 times, about 4.8 million elements by the old count, now opens with S_OK. That case is well over the old limit, so it proves the count is gone.